The simulated path's noise covers only foreign and malformed traffic, so nothing tests whether a prober's request book rejects stale or cross-matched echo replies. These are a reply to an earlier run's request with the same identifier and sequence, a reply naming another request in flight with this probe's data, and a reply naming the probe with another request's data. Add these kinds, selectable by name like the rest, so that such confusion is caught.

Today the name table maps sixteen noise kinds to their command-line names, and every kind is either foreign in some field no request uses or a damaged true answer. Three new kinds are wanted. EarlierRun is an echo reply with the probe's identifier and sequence whose balancing payload bytes differ, as an earlier run's flow would have set them. OtherSequence names each other request in flight but carries the probe's data. OtherData names the probe but carries each other request's data. So the table grows to nineteen entries, with names "earlier-run", "other-seq" and "other-data", so they parse like the rest. AllNoiseKinds probably builds its list from this table, so it should pick them up.

The last two produce nothing when the probe is alone. Callers such as a scheduler or a test that expects exactly one datagram need a way to know that, so I'm adding NeedsOthersInFlight, true for just those two kinds, instead of having callers match enum values themselves. Tests should pin the new names, and check that the request book takes none of these replies, neither for the probe nor for the other request in flight.